Which part of the registry a section's finding stands for is decided in several places that each keep their own idea of it. The repair has its own list of section ids, and it has its own way of stripping the sound data off a sound finding's location to get the real key. The details view and the log should know the same things, for example to show "(Default)" for an unnamed registry value. They should not be able to drift apart from the repair. One shared answer is wanted, and the repair should use it.

TargetOf switches on problem.sectionId and keeps its own list of ids. Sections 1–4 and 9–11 remove a key, 5–8 and 13 remove a value, and 14 removes a file. Section 12 has its own case. That case skips a sound with empty valueData. Otherwise it checks whether location ends in a backslash plus the data and cuts that suffix off to get the key. If the suffix does not match it uses kSoundsKey. Other places need the same knowledge: the details row and the log want to show a default name for unnamed registry values. So the mapping and the suffix-stripping belong next to the section table, not inside the repair.

I'll have TargetOf use ScopeOf and FindingKeyPath from the scan section code and drop its own copies. Section 12 stays a special case at the top of TargetOf, because the repair still needs two things the shared helpers don't give it. It must skip a sound with empty data, since that would name the whole scheme key. It must also fall back to kSoundsKey when the location doesn't end in the data. FindingKeyPath returns the location unchanged when the suffix doesn't match, so I detect that by comparing its result with problem.location. ScopeOf says kValue for section 12, which is correct for display but not enough here. A sound whose location matches nothing would still name a key that doesn't exist.

With the shared scope, the switch covers every FindingScope value, and kNone takes the place of the old default. Tests should cover several cases. A sound with a matching suffix should give the stripped key and the value name. A sound with a non-matching location should fall back to kSoundsKey. A sound with empty data should give no target. Each scope kind should still map to the same targets as before.